The CDU test fixtures hard-code the keyboard's virtual key codes. Each fixture has its own copy or its own name for them: F1, page up and down, delete, backspace, slash. These copies can drift from the codes the host keyboard actually uses. The tests should use one shared set of key codes that everyone agrees on.

This helper presses line keys with kF1Key plus the line index, and it pages with kPageDownKey and kPageUpKey. These names probably come from the CduKeys support base. Other fixtures keep private literals as well: a kDeleteKey of 46 in two places and a kSlashKey of 191 in another. Every copy has to match the host's virtual key values by hand, and nothing in the tests checks that they do. I'll move the tests onto the platform host's virtual key constants (kVkF1, kVkPageDown, kVkPageUp, and the others). That way the codes the tests press are the same names the host defines. Adding more constants to CduKeys would only add another duplicate.

For this file, that means including platform/host/VirtualKeys.h and swapping in the three names. The F1-plus-offset arithmetic for L1..R4 stays as it is. That needs the host's F1 through F8 codes to be contiguous, which is worth confirming. After the switch, the CduKeys versions may have no users left, which needs a look. The existing CDU tests should behave exactly as before, and that is the check that the codes match.